The top report shows only the first --max users in the chosen order. On a busy server the users who matter are often outside that window. Those are the users close to one of their limits and the heaviest consumer of some figure other than the sort key. I want to ask for just those users from the command line: users at or above a given percentage of any limit, the top N consumers of each figure, or both together. The result should still be capped at --max.

Today parse_top_cli reads --max, --format, --json, --wide, --output and --live. The report keeps the first --max users in report order, so no option chooses users by how near they are to a limit or by their rank on each figure. The selection logic belongs in the report code, where I'm adding nearest_limit_share and a per-figure top-consumer mark. This parser only needs to capture the two values. I take --near-limit PERCENT and --top-each N as strings validated by strict_unsigned, the same checker used for the other numeric options. allow_each_option_once then covers them too, and a fraction, a negative number or a word gets the existing "takes a whole number" error. After parsing, I convert with parse_unsigned into TopCli::near_limit_percent, a double, and top_each. An empty string means the option was not given, so both stay nullopt.

I keep the percent as the user typed it. report_options divides it by 100 to get a share. Values over 100 are allowed, since using more than the limit is meaningful, and so is --top-each=0. The help footer needs a line saying these options keep only those users, at most --max of them. The tests pin the exact footer text, the two option texts, the share conversion (90 becomes 0.9, +120 becomes 1.2), bounded() being true only when one of the options is set, and the usage errors.